When a peer engine's alarm table is read, an alarm trap from that engine may still be waiting in the trap queue, or may arrive during the walk. It is applied after the reading and can undo it; a toggling trap, for instance, flips an alarm the walk has just added. The mirrored alarms then disagree with the engine until something else forces a reconcile. A reading of an engine's alarms should only be acted on when no alarm trap that may concern that engine waited or arrived meanwhile. Otherwise the next poll should reconcile the alarms.

Today `AddTrap` asks `m_senders.Knows` whether the sender is an engine's address and queues the trap as Engine or Stranger, and nothing is recorded about the trap. `ProcessAlarms` clears the mirrored alarms and re-adds each row of the table, returning nothing, and `ReconcileAlarms` acts on any complete walk. Nothing ties a walk to the alarm traps queued around it, so a trap that predates the walk can be applied on top of it and make it wrong.

I want a count of alarm traps that are received and not yet settled. It is taken at arrival, before the trap waits for its engine, so a trap that was already waiting when the walk began counts just like one that arrives during it. Each entry gets its own tally, which the address book hands to the queue. Traps from an address that belongs to no engine go into a model-wide tally, owned here as `m_alarmTraps` and exposed through `GetAlarmTraps()`. Such a trap could be any engine's, perhaps one that moved, so every engine's walk has to respect it. Both tallies are held by `shared_ptr`, so a queued trap's ticket can hold its tally for as long as the trap lives. I do not lock the queue for the length of a walk, because SNMP walks are slow and blocking would only turn into lost traps. An entry marks both counts before it walks and checks them afterwards. If a trap is seen, `ProcessAlarms` returns FALSE and owes a reconcile on the next poll, and `ReconcileAlarms` changes nothing.

One edge case is relocation. An alarm trap parked for a relocation check has to stay counted, in the engine's tally, until its claim ends however it ends. The comments on `confirmedRelocation`, `checkRelocation` and `m_relocationDrops` also need to state the check policy accurately. Only alarm trap OIDs are counted, so a stranger's ordinary traps never block a walk. The test helper that loses traps relies on that and becomes a free function. Tests should pin down three things: a trap arriving mid-walk makes the reading be discarded and reconciled later, a waiting trap blocks `ReconcileAlarms`, and a lost non-alarm trap still triggers a reconcile.